In fast mode, a committed seek snaps to a keyframe and holds the frame until presentation resumes, but a new load arriving in the meantime can still trigger that stale reveal. A load should cancel any pending reveal, and the fast_commit_snapped scenario should cover and describe this.

The scenarios table pairs each scenario name with a one-line summary of what it checks. fast_commit_snapped currently covers three things: fast mode snapping 5500 to keyframe 4000, the tolerant commit with epsilon 4000, and the held frame being revealed once presenting resumes. Nothing in that summary covers a load that arrives while a reveal is still pending. The reveal then probably applies to content that has already been replaced, so the user sees a frame from the previous source.

The cancellation logic lives in the playback code, which I still need to check. The reveal has to be cleared on load before presenting can fire it. I am extending the existing scenario rather than adding a new one because the held-frame setup is already there. Its summary string should mention the cancellation. The test should start a fast commit and issue a load before presenting. It should then check that no reveal happens afterwards, while the original reveal-on-presenting path still works.